The batched, vectorised sweeps do not handle the new normalised rules, potts and softassign, the way the scalar update_state does. Under those rules each lane's temperature has to start where its run began and cool after every sweep. Softassign's self-term and Sinkhorn count also have to reach the lanes. Without this, batched runs cannot match scalar runs, and batch benchmarks and results under these rules are wrong.

Right now sweeps_on_lanes fills a NetworkLanes from the batch's network: targets, biases, u0, the Euler step dt and tau. It then runs the sweeps, and under RULE_EULER it decays w.dt after each sweep the way update_state does. It has no notion of temperature. batch_start now stores a per-lane start temperature in batch->t, and update_state cools the temperature by network.cooling after each sweep. So the lanes need the same state. I copy batch->t into w.t, along with net.gamma and net.sinkhorn, which softassign's kernel probably needs. After each sweep, under is_normalised(rule), I multiply w.t by net.cooling, next to the existing dt decay.

The temperature is a lane vector, not a scalar like dt, because each lane can start at its own value. batch_idle sets idle lanes to 1.0, so they carry a harmless temperature. Cooling has to happen after the sweep, matching update_state's "next sweep" wording. I should still check that NetworkLanes declares t, gamma and sinkhorn with suitable types, and that sweep_units reads them under potts and softassign. A test should check that a batch lane matches a scalar run sweep for sweep under both rules.